The game's world code (CleanMode, RoundReplay, Globals) is moving out of the app and screens folders so that it no longer depends on the app layer. Sounds must still play wherever the field is updated, including while a saved round's replay is being watched. Replays should sound exactly like live play.

Right now watchLevel updates screen.field each frame until the playback is done, then holds for a while before leaving. With the world code moving onto the plain game state, the field probably no longer plays sounds itself; it only records cues. The live screens (GameScreen::Run and screen_6::Run) now play those cues right after their field update, so the replay viewer has to do the same or it will run silently. I call ctx.playSoundCues() inside the branch where the playback is not done, right after Update. During the hold there is no update, so there are no new cues. Speed scales dt and the hold length, and cues are still drained once per updated frame.

The includes for Globals, CleanMode and RoundReplay follow their new folders. A test should check that cues raised during a replayed update get played, and that nothing is left queued after a frame. This is probably the same pattern CleanWave's heard() hook uses.